Constants and enumerators are named inconsistently across the code and tests. Some use a `k` prefix, some use lowerCamelCase like ordinary variables, and the DDS failure reasons are lowercase enumerators. That makes it hard to tell a constant from a local at a glance, and new code has no clear convention to follow. I want one convention for constants, constant tables and enumerators throughout. The DDS failure reasons should read as PascalCase names such as `DdsFailure::None` and `DdsFailure::Truncated`. Behaviour, messages and test names must stay exactly as they are.

This DDS parser test file defines two constant case tables. `kAccepted` is a plain array of `AcceptedCase`, and `kRejected` is a vector of `RejectedCase`, each built from helpers like `fourCcFile`, `extended`, `withMagic` and `cutTo`. The assertions compare `result.failure` against the `DdsFailure` enumerators `none`, `unrecognised`, `otherContainer`, `unsupportedFormat` and `truncated`. Nothing is wrong with what the tests check. The problem is only the naming. The `k` prefix here sits beside plain lowerCamel tables elsewhere, such as `ppmCases`, `searchCases`, `importCases` and `loaderFlags`. The enumerators look like ordinary variables, and so do constants like `builtinMeshVertexCount`.

I am settling on PascalCase for every namespace-scope constant, constant table and enumerator. `kAccepted` becomes `Accepted` and `kRejected` becomes `Rejected`. The five failure reasons become `None`, `Unrecognised`, `OtherContainer`, `UnsupportedFormat` and `Truncated`. I could instead spread the `k` prefix to everything, but then the enumerators would become `DdsFailure::kNone`, which is noisy inside a scoped enum. PascalCase gives one rule that covers both constants and enumerators. It also separates them cleanly from lowerCamel functions like `parseDds` and `makeDdsBytes`, and from locals.

The enumerator rename cannot live in this file alone. The declaration of `DdsFailure`, probably in the parser's header, has to change first, and every user has to follow. That includes the loader's `reportFailure` switch and its `!= DdsFailure::None` check, and the fuzz target's early-return test. The fuzz target also uses `kDdsMaxExtentTexels`, which becomes `DdsMaxExtentTexels`. The other test suites' tables and `loaderFlags` follow the same rule, and so do `builtinMeshVertexCount` and `builtinMeshIndexCount`. I still need to search the rest of the project for any remaining lowercase enumerator or `k`-prefixed name, because a missed one will fail to compile.

There are a few edge cases. An enumerator spelled `None` can clash with platform headers that define a macro of that name. It is worth checking that no translation unit including the DDS header also pulls in such a header. If one does, the build will break in a confusing way. I also checked for collisions within this file. `Accepted` and `Rejected` are distinct from the `AcceptedCase`/`RejectedCase` types and the `AcceptedDds`/`RejectedDds` fixtures. They all sit in the same anonymous namespace, so nothing shadows anything.

The loader's switch must keep listing all five reasons, so the compiler can still warn if one is dropped. The pairing where `OtherContainer` falls through to `None` silently, with its comment about KTX and KMG, should stay as it is. The user-facing messages are untouched.

For tests, no new assertion is needed, since this is a pure rename. What matters is that the existing suites pin down the same behaviour under the new names. The instantiation prefixes `Formats` and `Files` are unchanged, and the per-case names like `Ktx11` or `HeaderOnly` come from `info.param.name`, so the generated test IDs stay identical. Every rejected case must still map to the same reason. The linear-size test must still expect `None` and a base level of 64 bytes, and a null pointer must still give `Unrecognised`. A clean build, a passing suite and a fuzz target that still compiles are the real proof.